Loading XML from a wide string does not handle malformed input predictably. A surrogate pair written as two wchar_t should load as one character. A lone surrogate, or a value beyond U+10FFFF, should not break the load; it should come through as U+FFFD. Separately, the library's ASCII-only switch, ASCIIOnly(true), is ignored when a document is parsed: names and text are still converted to the local code page. With the switch on, the parser's bytes should be kept exactly as they are.

Today LoadXml(const wchar_t*) builds a UTF-16LE buffer after a byte order mark. It sizes that buffer by counting two units for any value above 0xFFFF up to 0x10FFFF, and one unit for everything else. It copies surrogates through unchanged so that text already holding pairs still loads. A well-formed pair therefore works, but a lone high or low surrogate reaches expat as broken UTF-16, and that probably fails the whole load. A value above U+10FFFF is counted as a single unit, so it is likely mangled. I want pairs to pass unchanged and every unpaired surrogate or out-of-range value to become U+FFFD. Since each wchar_t turns into at most two units, sizing the buffer as 2 + 4 * length is simpler than counting first.

On the reader side, CExpatReader decides whether to copy expat's UTF-8 as is with detail::LocalCodePageIsUtf8(), so ASCII_ONLY has no effect. I'll replace that check with one that returns true when ASCII_ONLY is set, and otherwise requires MB_CUR_MAX above 1 and a "UTF-8" codeset from nl_langinfo. Non-identity conversion will go through CEncoder::Utf8ToLocalCodePage, using the reader's scratch buffer, instead of the ReaderText helper. Empty strings skip the conversion entirely.

The tests should pin two things down. The first uses a wide array with a real pair, a lone high surrogate followed by 'x', a lone low surrogate, and 0x110000 cast to wchar_t. Its text must be U+1D11E, then U+FFFD, x, U+FFFD, U+FFFD, checked as UTF-8. The second runs in the existing non-UTF-8 locale test: with ASCIIOnly(true), the attribute and text bytes must reach the tree unchanged. I have to switch ASCIIOnly back off right after loading so later tests are unaffected, and then compare the dump after the locale is restored.